Today a catalog can only be built from scratch. Every file in the source tree is read again, even when an earlier catalog of the same tree already holds its checksum and its stored contents. Users want a `korvex u` command that takes the same options as `c` and refreshes an existing catalog. Files the old catalog can vouch for should not be read again, which makes updates of large, mostly unchanged media much faster.

Pass::File currently builds the full path for every file it will open. That is each file in the calc pass, and only stored files in the store pass. It converts the name with AnsiToOem, and unreadable stored entries commit an empty store record. Everything else goes through ctx_.reader.ReadFile, which computes the crc and fills the reserved store slot. For an update I want the pass to ask a reuse source in the context, when there is one, whether the earlier catalog vouches for this file. The plan is to call ctx_.reuse->Next(file) once per file, in traversal order, before the name conversion. The lookup probably has to match on the name as it was before AnsiToOem. Doing it per file inside the existing pass keeps one traversal and one store layout instead of a separate merge step. On a hit I skip spelling the path and copy the vouched crc into file.crc. If the file is stored, I memcpy the reused contents into dest and commit with the reused crc.

The unreadable branch must still win over reuse, so links and devices stay empty. Since Next is called for every file, the reuse cursor advances even for files the pass does not read. The old data area has to be loaded in full and checked against its crc, and OpenDataArea/ReadDataArea now factor that out of FetchStored. Tests should pin down a few things. An update of an unchanged tree should yield a catalog identical to a fresh build. A changed file should be reread. Stored contents should survive reuse byte for byte.